The two logos at the right of the knob panel (the maker's logo and the Tavelo logo) come from one set of embedded PNGs at one pixel per unit. On high-density screens or in a zoomed window they are stretched and look soft next to everything else, which is drawn sharp. I want each logo drawn from artwork made for the actual density, at 2, 3 and 4 pixels per unit as well as 1. At each whole scale the pixels on screen should match that file exactly. At scale 1 the panel must look exactly as it does today.

Today the EQKnobPanel constructor decodes one PNG per logo through imageResource, keeping them out of the framework's image cache. paint fills the panel background and then calls drawImageAt for each logo, the maker's at w - 165, 40 and the product's at w - 180, 90. Those images are 150x48 and 180x48 in logical units. Under any transform with a scale above 1, JUCE resamples them, which is why they blur. The fix has two parts. The image tool needs to emit _x2, _x3 and _x4 variants drawn through a scaled Graphics. The panel then needs to pick the file that matches the physical scale and blit it one to one. The grid already moves to a per-scale picture helper, so I use the same mechanism for the logos, feeding it a per-density image set for each logo. I do not build the larger images by scaling the 1x file up, because that reproduces the blur the change is meant to remove.

Edge cases. At scale 1 the output has to match the old drawImageAt result, so the base file and the placement cannot change. Non-integer scales such as 1.5 have no file of their own, so the drawing code must choose something reasonable there, but I only promise exactness at whole densities. Every resource must exist in BinaryData under the expected name, so the resource list has to grow alongside the tool's logoFileName.

The test renders the panel at densities 1 through 4. For each logo it looks up the resource by name, with a "_x" + density suffix except at 1, and asserts that its bounds equal the logical area times the density. It composites the file over the panel background colour 0xff2a232d and requires zero differing pixels at the scaled origin. This pins down both that the right file is chosen and that it is copied without resampling.